The supply elements' dialogs place their controls at fixed pixel positions, computed from dialog units as if the font were always the usual 8-point one (7 by 15 pixels). With a larger font or longer texts, labels get clipped and controls overlap. The dialogs should grow with the font and the controls' texts, so every text stays readable.

Right now Place turns template dialog units into pixels with fixed factors. PxX multiplies by 7/4 and PxY by 15/8, which hard-codes a character cell of 7 by 15 pixels. SetDialogSize then fixes the dialog at that pixel size. Nothing looks at the real font or at how wide the texts are. Any font or style that differs from that assumption breaks the layout, and a fixed size means the dialog cannot grow to make room. I can't just tune the constants, because the right unit depends on the font and the texts at run time.

I want SetDialogSize to give the dialog a template layout sized in dialog units, an fw::CTemplateLayout built on the dialog. Each control is registered in it with its template rectangle, and the layout works out the unit from the font and the control texts. Place finds that layout through the control's parent widget. This puts a rule on callers: SetDialogSize must run before any control is added, and the header comment has to say so. Place also silently skips any parent that has no such layout. Controls inside a group box or another nested widget are a case I still need to check.

A test should pin down three things. First, with a larger font no control's text is cut off. Second, controls keep their template order and don't overlap. Third, the dialog's size grows along with them.